When a fresh instance of the plugin receives its sample rate and parameter values before processing any audio, as happens when a host restores a session or runs an offline bounce, the first few tens of milliseconds of output can be louder than the steady state. This is most noticeable at high host rates such as 96 kHz and 192 kHz. The first block should start with the requested settings already in effect, with no audible jump at the start. This should hold both for default settings and for restored values.

The existing rate tests in this file already exercise odd and extreme sample rates, including 0, negatives, NaN, infinity and 1e9. They check that the output stays finite, but they do not compare the opening of a render with its settled level. My guess is that the module starts from its construction defaults and then smooths toward whatever setParameter and setSampleRate ask for. If so, an instance configured before its first processDouble call still glides from the defaults through its first blocks, and that glide shows up as a peak above the steady level. The smoothing time is probably counted in samples or coefficients tied to the rate, which would explain why 96 kHz and 192 kHz matter most. The smoother and the first-block setup still need a look to confirm this.

The fix I prefer is to snap the smoothed state to its targets whenever no block has been processed yet, and to keep the glide for changes made during playback. The other option, shortening the smoothing, would bring back zipper noise on live automation. A sample rate change that arrives before the first block also has to recompute the network and leave it in place rather than glide. Parameters set in any order before the first block must all be honoured.

The test builds a vsthost::Plugin at 96000 and 192000. It sets kTubeBufferIndex to 0 and either leaves the other parameters alone or restores a set of EQ values. It then feeds it seeded noise in 512-sample blocks. Each left-channel output sample must be finite. The peak over the first 50 ms window must not exceed 1.05 times the peak measured from ten windows onward.